Several source files, including the test helper that renders a PDF page with mutool, are laid out in ways the project's formatter would not produce. Long calls, declarations and trailing comments wrap inconsistently. The code should match the formatter's output so formatting checks pass and later diffs stay clean.

In renderPageWithMupdf the argument list for run is wrapped to line up under the opening brace after QStringLiteral("mutool"). The formatter would lay it out differently. It keeps the program name on the line with run and moves the whole braced list onto its own continuation lines. The change is purely one of layout. The arguments, their order, the temporary directory, the conversion to RGB32 and the final scaling all stay the same. It would be wrong to take the chance to reorder flags or touch the scaling comment, because that would mix a behavioural change into a formatting pass.

The same formatter pass covers the other files as well. It joins readPagePicture's declaration onto one line, breaks the long fail message in checkDrawable, realigns the trailing comments on failAt and joinBound, and wraps an expected.replace call in a test. Nothing needs a new test. What pins it down is that the existing tests still pass unchanged and that rerunning the formatter produces no further edits.